Each part of the project writes the show's scene times as its own literal milliseconds. The beat-scene pose walk loops over 20000–40000 and 40000–80000, the song hardcodes its section rows, and the contact-sheet moments use absolute music times. Keep one shared table of scene start and end times and have all of these read from it, so that moving a scene cannot leave them disagreeing.

Right now beat_nygris_poses walks two loops in 30 ms steps. The first runs from 20000 up to but not including 40000 for the beat scene, and the second from 40000 up to but not including 80000 for the flame scene. The row logic keys off t through (t / 125) % 64, so t has to stay absolute music time and not time within the scene. I'll look up the "beat" and "flame" entries in the shared timeline header and use their first_ms and last_ms, keeping the half-open bound and adding int casts. I dereference the find result directly because both names have to exist. A null pointer here would mean the table is broken, and I don't want to hide that.

The same table also has to feed the song's section rows, the runtime's start-scene names, and the frame-sheet moments, which become offsets from each scene's start. The whole-show test should check that the table's order matches the captured scenes. It should also check that each scene's first frame falls within two frames of its first_ms, that scenes follow one another without gaps, and that the capture reaches show_end_ms.